Units currently hold raw pointers to one another: a target, a shot's shooter, each cell of the occupancy grid. Copying a battlefield therefore means building a map from old units to new ones and patching every reference afterwards. A reference to a destroyed unit can also go stale. Units should instead be referred to by a stable identity that the battlefield resolves, and a target that has died should read as no target. The AI helpers that look for firing positions and allies in a fight need to follow this, and their behaviour must otherwise stay the same.

Right now the positioning helpers read `unit.target()` as an `Entity*` and dereference it directly. `findFiringPosition` skips a higher neighbour cell when the unit has a target and `unit.inRange(column, row)` fails. `findAllyFightByWalk` iterates `field.units` and returns a base's target cell as soon as it finds an ally base with a target. Otherwise it keeps the nearest ally that has a target or is answering fire. `findAllyFight` does the same through the bases list and the fight-cell index. All of this assumes the pointer is live and belongs to the same battlefield.

The battlefield is moving to slot-based ids. `ObjectState` in the tests now holds a `UnitId` target, the copy constructor copies `occupant`, the slots and the generations directly instead of remapping, and `Entity` has dropped `remapUnits`. It no longer keeps a reference to its field. So `target()` now returns an id, and anything that wants the unit has to ask `field.unit(id)`. I expect that call returns null when the id's slot has been reused or emptied. That is what makes a dead target look like no target.

In each helper I resolve the target once into a local `const Entity* target` and use only that afterwards. Calling `field.unit(...)` again at every use would be noisier and could disagree with itself if anything changed in between. `inRange` can no longer walk from the unit to its target, so it takes the resolved target explicitly as `inRange(*target, column, row)`. The header for that still needs a look. `field.units` becomes the accessor `field.units()`. I also use `cellOf(*target)` everywhere instead of spelling out the float casts, which shortens the base-under-attack early return. In `findAllyFight` I split the base loop into a continue guard plus an if-with-initializer, so the resolved target is scoped to the one check.

Edge cases: a unit whose target id no longer resolves. In `findFiringPosition` that now means the range filter is skipped, as it was for a null target. In the ally searches, an ally whose target is stale counts only if it is answering fire, and then yields its destination. A base with a stale target no longer wins. Tie-breaking by `serial()` and the `d < best` comparisons stay as they are. Other call sites of `target()`, `inRange`, and `setMode`, which now takes the field, will need the same treatment elsewhere.

Tests should pin two things. First, a copied battlefield plays out exactly like the original, which the existing copy and restart tests cover. Second, a unit whose target has died behaves as if it had none: it should climb to a higher cell without any range check, and it should not rally allies to the dead target's former cell. A fresh unit landing in the reused slot must not be mistaken for the old target, which the generation count should prevent.